The end-to-end test helpers cannot drive the Options dialog the way a user does. They have no way to press a key chord other than Ctrl plus one key, to pick an item in a combo box, or to tick a check box so that the dialog sees the change. They also cannot put a file list on the clipboard together with a text. New dialog tests need all of these.

Right now PressCtrlKey builds a fixed four-event SendInput sequence of Control down, key down, key up, Control up, after bringing the dialog forward and focusing the list. A test that needs Shift+Ctrl or any other chord has nowhere to go. I'll generalise this into a helper that presses any number of keys in order and releases them in reverse. PressCtrlKey then becomes a thin call to it, and its behaviour stays the same. The target is any focused control, not only a list. Combo boxes and check boxes need their state set and also the notification the dialog proc acts on, either CBN_SELCHANGE or BN_CLICKED, sent as WM_COMMAND. Setting CB_SETCURSEL or BM_SETCHECK alone does not send that notification.

For the clipboard, PutFilesOnClipboard gains an optional text that defaults to empty, so existing callers are untouched. The internal PutOnClipboard has to take several formats and set them all inside one open and empty. If an allocation fails, every block already allocated must be freed. A test should check that a paste can see both the files and the text.